The usage test keeps its expected help text as string pieces stitched together in the test source, so nobody can check it against what the programs really print. It also misdescribes the graphics build: it calls that program by the classic name and expects the Latin-1 default to read 'no', although the graphics program turns Latin-1 on. I want each program's expected help text stored beside the test as exactly what `vell-classic -help` and `vell-allegro -help` print under the C locale. Then it can be read, diffed and regenerated, and each build is tested as it really runs.

Right now the test file holds three character arrays: usage_head, usage_graphics and usage_tail. The text build is checked against head plus tail, and the graphics build against head plus graphics plus tail. The helper usage() sets the fake display kind, captures stdout and always calls options_print_usage with "./vell-classic". The text is correct as a string, but it is a reconstruction assembled in C++. When a program's real output changes, someone has to translate it back into escaped literals and split it across those pieces. The graphics case is also wrong about two details. It prints the classic program name, and it leaves the Latin-1 default at the text build's value, so it expects "(default: 'no')" where the graphics program, which enables Latin-1 in its window, prints 'yes'.

I'd rather have the expected output be a file that is byte for byte what the program prints. So I'll drop the three arrays and add a small golden() reader. It reads a named file from the test's own directory. To find that directory it uses the VELL_SOURCE_DIR environment variable and falls back to "." when the variable is unset. I still need to check that the test runner actually exports VELL_SOURCE_DIR. If it doesn't, the fallback only works when the tests run from the source root. The file is opened in binary mode so no newline translation creeps in. If the file is missing, the reader returns an empty string, and the comparison fails with a visible diff instead of crashing, which is good enough.

I considered keeping the arrays and only fixing the graphics case in place, perhaps by adding a second head with 'yes'. That would double the duplicated text and still leave it unverifiable against a real run. A golden file can be refreshed by running the program with -help in the build folder, and that is exactly what the comment will say to do. It will also note the C locale, because the Latin-1 default follows the terminal. The existing LatinDefaultIsTheProgramsOwn test already relies on that behaviour.

usage() gains a program parameter that defaults to "./vell-classic", so the other callers keep their current behaviour. The graphics test passes "./vell-allegro", sets options_defaults.latin to 1 before capturing, and resets it to 0 afterwards. The reset happens before the assertion, so a failing comparison can't leak the changed default into later tests. Resetting to 0 assumes 0 is the value the other tests expect. That matches what the text build test expects ('no'), but I should confirm nothing else sets it differently beforehand.

One trap is trailing whitespace. Two lines in the graphics program's text end in a space: the -cpl line and the "BOOL values can be 'yes' or 'no', " line. The tail line also appears in the classic text. An editor or a whitespace-stripping hook would silently break the golden files, so the comment will warn about it. I may also want the repository's attribute or hook settings to leave those files alone. The files should end with exactly the final newline the program prints and nothing more.

The tests should pin down three things. The text build must match its golden file exactly. The graphics build must match its own file, including the allegro program name, the Allegro options block and the Latin-1 default of 'yes'. And the remaining tests, such as the empty VM table case, must keep working through the default program argument.